The year tests are scattered. The suite that covers generic frame text operations also carries a test for how a TYER request maps onto a TDRC frame. That rule is really about year handling between ID3v2 versions, not about generic text writing. We want this coverage to live in one place, with the year-specific tests, so the generic suite stays focused and the year rules are checked once.

Today YearIsTdrcWhenTheTagHasNoTyer sits among the generic text operation tests. It pins three things. First, a v2.4 tag with only TDRC "1966" reads back as TYER "1966", and setting TYER to "1967" rewrites it as TDRC=1967. Second, for a full time stamp "1966-05-06T10:30", setting the year changes only the year and keeps month, day and time. Third, an empty Id3v2Tag given a year gets a plain TYER=2001 frame. None of that is about generic text replacement, which is what its neighbours such as NewTextReplacesLaterValues and OnlyRealChangesMarkTheTag check.

I am taking the test out of this suite rather than rewriting it in place. The tests around it stay as they are. Before I delete it, I need to make sure the same three cases are pinned wherever year handling is tested. That place is probably near the mutagen oracle work, which I am also moving onto shared helpers. I still need to check this in the project. The full time stamp case matters most, because losing it would let a year edit silently drop the date and time.